The Journal, Jours sans sonnerie and Horaires particuliers dialogs have a fixed size. Their lists are too small to show long logs or many periods. Users want to enlarge these windows so the list grows with them while the fields and buttons stay in place around it, and Escape should close each dialog.

The Anchors struct already exists. It has per-side flags, and bottom defaults to false. Each control in a dialog description can carry anchors, but the same few combinations would be spelled out by hand in every dialog. The three dialogs share one layout pattern. A list fills most of the client area and grows on both axes. Fields sit below it, widen to the right and move down. Labels and action buttons below it only move down. Save, Cancel or Close sit in the bottom-right corner and follow it. I'll define these once, next to Anchors, as inline constexpr values named by their role: kGrows, kWidensBelow, kBelow and kBottomRight. I'll add a short comment that maps each to its role. A one-off case, such as the journal's top-right folder button or the right-anchored timetable list, can still use an inline designated initializer.

The same change sets resizable and cancelButton on each dialog description. The resize code that applies anchors also needs a look, to check that a control anchored on bottom but not top moves rather than stretches. Tests should resize each dialog and check three things. The list's size grows by the window's growth on both axes. Fields below it keep their height and gain width. Corner buttons keep their distance from the right and bottom edges.